The order search can't be filtered by an order's state. Clerks need to narrow the list to orders in one status, and also to all still-open orders, meaning those neither accepted nor cancelled. Most orders have no status row of their own, and those count as "Erfasst". A filter for "Erfasst" or "offen" must therefore include them, otherwise most real orders fall out of the result.

In `haengeVergleichAn` only `Gleich` gets an exact comparison on the clause's own field. Every other kind falls through to a LIKE pattern on `k.feld`. The status is not a column of T_Gesamt, though. It lives in the separate order table, keyed by the order number, and an order only has a row there once its state has been set. The row source probably shows it through coalesce with "Erfasst" as the default. A plain column comparison can't see it, so a status clause needs its own branch that works through a subquery on the order table.

A plain `IN (… = ?)` is wrong for the default state, because orders without a row would be missed. So for "Erfasst" I write `NOT IN` over orders whose status is something else. For "offen" (`kOffen`) I write `NOT IN` over orders that are Abgenommen or Storniert, so rowless orders count as open. Every other state uses `IN` with equality. The status names come from `auftragsstatus::name` and are passed as parameters rather than spliced into the SQL. Tests should pin down that a rowless order matches "Erfasst" and "offen" but not other states, and that accepted or cancelled orders are excluded from "offen". I still need to check where `kOffen` is defined and how the search builds a Status clause.